The full-screen editor does nothing: invoking it returns at once, so a technician cannot view or correct the till's register counters interactively. It should show the register's twelve values (desk number, shift, check number, shift start date, and the sale and return counts and sums) in a menu and let each be edited in a small dialog. Nothing should reach the file unless the user chooses to save. Escape, "leave without saving", a lost terminal, or an interrupt, terminate or hang-up must leave the file untouched and the terminal restored. An interrupt ends with status 1.

Right now `cui()` is an empty body. The register model already exists elsewhere: `registry` with its members, `member_text` and `set_member` for turning a member into text and back, `rooted(register_file)` for the path, plus the tui pieces (`menu`, `window`, `maskedit`, `message_box`). What is missing is the loop that ties them into an editor. I want a fixed table of the twelve values, each with a menu label, a dialog prompt, an input mask and a pointer to its `registry` member. The menu is then built from that table and shows each current value after its label. Two more entries, ids 13 and 14, offer "Запись и выход" and "Выход без сохранения".

The labels are padded to 27 bytes so that every value starts in the same column. A `static_assert` over the table keeps that true if someone edits a label. The labels are `string_view`s into `_cp` literals, so the literal must outlive the expression. That is why `_cp` has to return a reference to one static object per literal rather than a temporary. Most values go through one generic dialog. The date uses `free_walk_edit`, chosen by checking whether the member is a `time_t` member. The numbers use `right_side_edit` with a "0" fill.

Two fields need rules the generic path cannot give. The desk number must fit 16 bits. I read it as an int and ask again while it exceeds 65535, and only a cancelled dialog leaves it unchanged. For the shift, lowering the number by two or more drops the shifts in between. The condition `number + 1 < old` means going from 5 to 4 gives no notice, but going from 5 to 3 names shifts 4 to 5 in a message box before the new number is stored. Dispatching these by table id in a small `switch` keeps the table as plain data.

All changes stay in memory in `reg`. Only choosing id 13 calls `save()`, and only if input has not been lost. Escape or id 14 just breaks out of the loop. On startup, only a missing file (`access` fails with ENOENT) is replaced by a blank register. An unreadable register holds counters that must not be silently replaced, so it goes to `load()`, which reports the failure. `on_failure(end_session)` is registered so that such a failure still restores the terminal.

The signal case needs more than a handler that exits. Exiting from a handler would leave curses in raw mode. So the handler only calls `stop_input()`, and I install it with `sigaction` without SA_RESTART so that a blocked `wgetch` returns with EINTR. `end_of_input` then treats an EINTR after a stop as end of input, and `window::wgetch` refuses to block once stopped. Otherwise a signal that arrives between two reads would still wait for a key. The loop checks `input_lost()` on every pass and again before saving. At the end I call `end_session()`, clear the failure hook, and exit with status 1 if input was lost. A normal exit returns 0.

Tests should drive the real binary in a terminal against a scratch root. Starting with no register must write a blank one and show the blank values ("1", "0", "1", the 1970 date, "0.00" sums), with the first row highlighted. The date should appear in the local zone inside its dialog. Leaving without saving, by Escape or by entry 14, must leave the file byte-for-byte unchanged, even after edits. Escape must exit with status 0, and the cashcode config file must not be created. Further tests should cover the over-65535 retry, the shift deletion notice, saving, and a signal giving status 1 with the file untouched.